The cache of measured comment label sizes is bounded only by the number of texts it holds, up to a hundred thousand. Comments can be long, so a log full of big commit messages can pin a lot of memory in that cache before it ever resets. What is wanted is a limit on how much memory the cache can hold, measured by the text it keeps rather than by entry count. Past that limit, labels should still be sized correctly, just measured again each time.

Today the cache is a thread-local map from stored comment text to its LabelTextSize, keyed by font and device DPI. When the key changes, or when the map holds more than kMostTexts entries, the constructor clears it. Of() inserts every new text it measures. The count limit treats a one-word comment and a several-kilobyte message alike, so the real memory held can get large before any reset happens. That is the problem.

I'll track a running byte total in the Cache instead. Each insert adds the text's length plus a rough per-node overhead of 64 bytes for the map node and hash bucket, and the limit is 16 MiB. The constructor's reset condition switches from size to Bytes, and clearing the map also resets Bytes to zero. Of() also stops inserting once Bytes is over the limit. Without that check, one long paint could grow the map with no bound between constructions, because the reset only runs when a measurer is built. Past the limit the size is still computed and returned, so callers see no change. The check happens before the insert, so the total can go over the limit by at most one entry, which is fine.

A test should fill the cache past the byte limit and check that sizes are still correct after that. It should also check that building a new measurer with the same font clears the cache and lets entries be stored again, and that a change of font or DPI still resets it.